Running LINEAR_ASSIGNMENT on graph input currently does nothing and still reports success, so users get no assignment and no hint that anything went wrong. ALGORITHM=CORE, which only works on a DATA_MATRIX, should be refused on a graph with a clear error saying it needs a DATA_MATRIX. The default algorithm should actually solve the assignment on the graph, and fail with the existing "the graph must be bipartite" message when the graph is not bipartite.

NodrixInfo_AlgoGraph lists linear assignment as step 16 in its comment, but after the preceding steps it just returns NODRX_RC_OK, so nothing reads info->lapAlgorithm on this path. That is the cause: the statement is accepted and silently skipped. I will narrow the comment to steps 6 through 15 and handle step 16 explicitly, branching on info->lapAlgorithm. When it is 2 (CORE), I print message 49 and return NODRX_RC_ERROR. Slot 49 in NodrixMessages is empty today, so other code has to fill it with text starting with "%1z" that says ALGORITHM=CORE needs a DATA_MATRIX. The message-table test then expects 97 filled slots instead of 96 and no longer lists 49 as empty. When it is 1, I first call QVGR_Graph_IsBipartite and route a bad status through EngineFail. On a non-bipartite graph I print the existing message 99 and map QV_ARGERROR through Nodrix_MapEngineRc. Otherwise I build info->lap with QVGR_GraphLinearAssign_CreateFromGraph, then solve it into info->emOperator, checking each status and adding a time mark after each call. Other lapAlgorithm values, probably meaning no assignment was asked for, keep falling through to success.

Checking bipartiteness up front, and not letting the solver reject the graph, gives users a specific message instead of a generic engine failure. The end-to-end failure cases should pin this down. A directed two-edge graph with ALGORITHM=CORE must log the DATA_MATRIX text. A triangle must log the bipartite text. Both must leave the earlier outputs untouched. For that check I am adding an expected-message field to FailCase.